Today, date folders, the destination file name and the copy's modification time all come from the date the device reports for the file. That is often not when the photo or video was taken, for example after edits or with some cameras. Users want an option, shown as "Date folders from:", to organise copies by the date taken as recorded in the file itself. When that date is missing, the file's own date should still be used. The log should say which date was used for each file.

In TransferDecision::Decide, the object's DateCreated is used for everything. It goes to DestinationFileName for the date folder and name, and to streams_.SetModificationTime for the copy's time. Nothing reads the capture date that a photo or video carries inside it. The host interface has no way to say which date the user wants.

I'll add a virtual DateFoldersByDateTaken to CopyHost. It defaults to false so that existing hosts keep their behaviour, and the test host gets a dateTaken field. TransferDecision gets a TakenDateReader member, built from connection.Handles() the way streams_ is. In Decide, I compute a local `when` that starts as DateCreated. If folder mode is off and the host asks for date taken, I read the taken date by ObjectID and Size. Only a Found status replaces `when`. Every other outcome keeps the file's date, and each outcome gets a TakenDateLine in the log so the user can see which date counted. Using `when` for both the destination name and the modification time keeps the folder, the existing-file lookup and the timestamp consistent. Changing only the folder would make a re-run's comparison against files already there disagree. Folder mode keeps the device's own structure, so no date read happens there. That also saves the extra device reads.

The "Date folders from:" setting, the window's override of the new method, and the reader itself in MediaDate live elsewhere and still need wiring and a look. Tests should check three things. With dateTaken off, the result matches today. With it on and a taken date found, the folder and modification time follow that date. With no taken date, DateCreated is used, and the log line is present whenever the option is on.